Parsing a logical packet line costs more than it should. Parse first copies the whole line. Then, for every date field, the seconds field and every value, it cuts the next token off the front of that copy, which probably shifts the rest of the string each time. Lines with many values are read often, so this per-token copying adds up. The work grows roughly with the number of values times the line length. I want the parser to pull out the fields without copying or moving the remaining text, and the results must not change: the same timestamp, the same values and the same errors on bad input.

Today TLogicalPacket::Parse copies FLine into a local std::string, rest. It then calls CutToken(rest, token) once for each of the five date and time fields, once for the seconds field and once for each entry in FValues. Each cut probably erases the front of rest, so the whole tail moves again every time, and token is reassigned each time. Trimmed also takes and returns a std::string, so the seconds token is copied one more time. The seconds part is already sliced through std::string_view before it goes to StrToInt, so StrToInt evidently accepts a view.

I plan to keep the parse over a std::string_view of FLine. A small helper in the anonymous namespace will find the next Separator, return the text before it as a view, skip any run of separators after it and drop that prefix from the view. Dropping a prefix only moves the view's start, so nothing is copied or shifted. Trimmed becomes a view-in, view-out function built on substr. Every token points into FLine, and FLine is a member that outlives the parse, so the views stay valid. I prefer this to giving CutToken a start-offset argument, because the view version also removes the token string.

The helper has to split the way CutToken does. I still need to confirm that CutToken also collapses repeated spaces and splits only on ' ', not on tabs. If the line ends early, the helper returns an empty view, and the empty token then goes to StrToInt or StrToFloat, which must still raise the same error as before. StrToFloat is now called with a view, so I need to check that it has a std::string_view overload, or add one. The npos comparison for the decimal point switches to std::string_view::npos. The "07.5" meaning of 7 s 5 ms stays as it is.

Tests should parse a normal line and check FTimeStamp and FValues. They should also cover a seconds field with and without a fractional part, several spaces between fields, and control characters around the seconds token. Finally, a line with too few values should fail exactly as it did before.